Painting only happens once the message loop runs. Code that calls UpdateWindow or RedrawWindow with RDW_UPDATENOW expects the window to be painted before the call returns, the way Win32 does it, and not at some later point. Validation through RDW_VALIDATE should also cancel a pending paint request. The wanted behaviour is synchronous painting for the target window, and for its children when that is asked for, so existing Win32-style code draws correctly without pumping messages.

The painting tests so far drive everything through Application->ProcessMessages, and AnyWindowNeedsPaint reports whether any window still has an invalid region waiting. UpdateWindow and RedrawWindow still need a look to see how far they go today. I expect UpdateWindow only queues or marks work that the loop picks up later, and RedrawWindow probably does not honour RDW_UPDATENOW or RDW_VALIDATE. So a caller that expects immediate drawing sees nothing until the loop turns.

The fix follows Win32 semantics. UpdateWindow sends WM_PAINT straight to the given window if it has an update region, and to that window only. Its children keep their pending state, so AnyWindowNeedsPaint stays true. RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW invalidates the parent and its descendants and then paints them synchronously, parent first and then child. RDW_VALIDATE removes the window's update region so that a later message loop sends nothing. I am choosing to dispatch directly rather than pumping the loop inside these calls, because pumping would also deliver unrelated queued messages and would not limit the paint to the requested window. Clearing the invalid flag after the direct paint matters, or the loop would paint twice.

The test should check the order and count of WM_PAINT notifications through the log hooks: after UpdateWindow only the parent, then "parent, parent, child" after the RedrawWindow call. It should check that validating a just-invalidated child leaves nothing pending and that ProcessMessages adds no paints. Finally, the composed picture should show the blue child clipped inside the red parent.